The Brolt2 processor is built with empty preset locations and no per-instance UI view state. It has no colour themes and no way to read shared user preferences such as whether tooltips show. The processor needs real factory and user preset folders and a chosen theme that is restored at startup. The editor's view state (for example the open tab) should be kept with the plugin's state. Tooltips should follow the global "showTooltips" setting, which is shared by all instances and defaults to on.

Right now the constructor passes a default-constructed `PresetLocations` to the `vm::pluginCore::PluginProcessor` base. It also passes empty arguments for the remaining slots. So presets have nowhere to go, and the settings tree never gets a UI view child. I'll pass `makePresetLocations()` instead. The last base argument becomes a lambda that calls `data::addUiViewState` on the settings tree with our `undoManager`. I'll then bind `uiView` to the `UIVIEW` child of `settingsTree`. Because `uiView` reads `settingsTree` in the initialiser list, member order matters. I should check that the base has already set up `settingsTree` and that the header declares `globalSettings` and `themeStore` in an order that works for these initialisers.

The theme store is given two lambdas rather than fixed paths. They resolve the themes folders beside the factory and user preset folders at call time, so they stay right if `presetsManager`'s locations change. It also gets three default colours. After the parameters are set up, the constructor calls `restoreSelectedTheme()`. Restored state may lack the view-state child. Without it the tab would never be saved again, so I'll override `onSettingsTreeLoaded` to call `data::ensureUiViewState`.

`getShowTooltips` reads "showTooltips" from `globalSettings`, with a default of true. Since the settings file stores values as text, a stored "0" has to read back false through the bool cast. Tests should pin down four things: the default is true with no file; a change made through one instance is seen by another at once; nothing is written while a handle lives; and a value saved to the file is seen by a new processor.